The seven-card evaluator sits on the hottest path of the Monte Carlo equity trials and is slower than it needs to be. Every opponent in a trial pays for a copied board plus two full card additions before its hand is ranked. Summing the seven card counts is also a serial dependency chain, and the release build does not unroll it. The goal is faster hand ranking in these loops, with exactly the same ordinals and strengths as now, so that estimates come out identical and only the time taken changes.

Today OrdinalOfIndices adds kCardCounts for seven indices in a loop, one add after another. Each add waits on the previous one. The build's -O2 does not unroll loops, so the seven loads and adds stay a chain. A flush is detected from the per-suit counters with (counts + 0x3333) & 0x8888. Only then are rank bits gathered. Otherwise the upper 32 bits of counts, the rank key, go to OrdinalOfRankKey. The trial loop in TrialByStrength builds each opponent's hand by copying the board HandMasks and calling AddIndex twice. AddIndex probably updates both the counts and the rank bits. Then it calls Ordinal. That means each opponent pays to OR the bits together even though a flush is rare.

I'll write the seven-term sum as a balanced tree of pairwise additions. The loads are independent, so the shorter dependency depth should finish sooner. Because the sum is integer addition, the result is bit-for-bit the same. I'll also add OrdinalWithTwo(hand, first, second, tables), which adds only the two cards' counts to hand.counts. It ORs in their kCardMasks bits only when the flush test fires, then looks up tables.flush with the same shift and 13-bit mask as the existing path. Otherwise it uses OrdinalOfRankKey on the top 32 bits. Summing the two card counts first keeps the expression short. I could have relied on the optimizer to remove dead bit updates from the copy-and-AddIndex version, but that is not guaranteed across the copy, so the explicit function is clearer.

The caller in TrialByStrength then passes deal[next] and deal[next + 1] and advances next by 2. The precondition is that the two cards are distinct from each other and from the hand. Otherwise a card could be counted twice and fake a flush. A test should compare OrdinalWithTwo against (hand + both masks).Ordinal(tables) over many random boards, including flush and four-of-a-suit cases. It should also check that OrdinalOfIndices still matches HandMasks for random seven-card sets.